Several window test fixtures each carry their own copy of the same helpers: clearing both high-score tables before every test, waiting on the event loop for X input to land, and grabbing what the X server shows of a window. The copies have already drifted apart, for example in how long they wait and whether idle events run. Every window test should get one shared, consistent version of each of these so the fixtures stay in step.

RealInputTest has its own SetUp that calls WindowTest::SetUp and then resets high-score tables 0 and 1. It also has a static WaitFor that pumps events and calls ProcessIdle, giving up after 500 rounds of 10 ms. It has a static ScreenOf that runs import on the root window and crops the result to the window's client area, or returns the whole screen when no window is given. BoardTest and BoardPaintTest carry the same high-score reset. BoardTest's real-key test uses its own waitFor lambda that runs only 300 rounds and never processes idle events. The shared header's GrabWindow repaints first and then repeats the same import code.

I'm moving the reset into WindowTest::SetUp and documenting there that every test starts with blank high-score tables. WaitFor becomes a free inline function in the header, using the idle-processing, 500-round form. ScreenOf, which grabs without repainting and handles a null window, replaces the header's copy. RealInputTest then drops its SetUp, WaitFor and ScreenOf and keeps Settle and the simulator. Unqualified calls to WaitFor and ScreenOf should resolve to the header's versions, and the existing tests should pass unchanged.